Rendering is slow in two common cases. Chip-tune MODs with tiny loops spend most of their frames next to a loop wrap, so the mixer crawls through them one frame at a time. Voices whose volume or panning makes them silent still step sample by sample up to every loop turn or sample end, in MOD, S3M and XM alike. Both cases should render much faster with byte-identical output. The benchmark tool should also accept its built-in chip-tune and long-loop MOD songs as named files, so either can be measured alone.

Today `mix_xm_s3m_channel` takes a whole span only when the gains are steady and `span_frames` allows it. `span_frames` stops short of the sample's end and of the loop's turns, so near those points the voice is mixed frame by frame. `mix_mod_channel` works the same way after `mod_pass_end`. A MOD loop of a few dozen frames is mostly "near a wrap", so spans stay tiny and the per-frame path dominates. A silent voice pays the same cost even though it contributes nothing.

For silence I can skip ahead directly. Adding zero to the mix changes no sample, because the mix never holds a negative zero, so moving the position is enough. I need a helper, `frames_before_passing`, that counts how many frames a voice at a position can move by a non-negative step before it passes a bound, capped at the frames requested. It returns all frames for a zero step and 1 when the bound has already been passed. In S3M/XM the bound going forward is the sample end minus one fixed-point unit, or the last frame itself for ping-pong loops (`loop_kind` 2). Going back, the bound is the loop start, and a turn is only possible if the voice is moving forward or the loop is ping-pong. I restrict this to `ch.step >= 0` and leave ramping voices on the old path. In MOD I keep calling `mod_pass_end` each time round, so pass ends and loop switches happen exactly where they did before. I move to just past `sample_end` with a saturating add, clamping the step at zero when counting.

For short MOD loops, the alternative the code suggests is teaching the span mixers to wrap. That would put a bound test back into their inner loops, which is exactly what spans exist to avoid. Instead I lay the loop out again and again in a scratch buffer of 4096 frames, preceded by the frame that stands before the loop start. The span mixer then reads across wraps as plain data. The copies are built by doubling memcpys and sized to what this call will read, but never past the buffer. The same layout covers 8- and 16-bit data through a union.

Cubic interpolation is the subtle case. Only the very first frame's predecessor, the one before the loop start, differs from what later copies see, namely the loop's last frame. If the two differ, a cubic span must stop at the end of the first copy. I compute `seamless_` to detect the equal case. Interpolation reach (2 for cubic, 1 for linear, 0 otherwise) trims the usable end.

This only applies when the loop is forward (`loop_kind` 1), no longer than 1024 frames, and ends exactly at `sample_end` within the playable frames. The position must lie inside the loop, and the step must be positive and shorter than the loop. Anything else returns 0 and falls through to the existing span and frame paths. After mixing, I map the last frame read back into the loop and add one step. That leaves the position where the frame-by-frame path would leave it: past the loop end, before `mod_pass_end` wraps it. The cache lives for one `mix_mod_channel` call only.

Tests should compare hashes against the frame-by-frame output for cubic loops both seamless and not, for linear and nearest interpolation, and for 8- and 16-bit samples. They should cover steps near the loop length, silent voices crossing pass ends and ping-pong turns, and muted voices being unmuted later. The benchmark tool needs to map the names bench-4ch-8bit.mod and bench-chip-4ch-8bit.mod to its built-in songs.